komreg's command line is fragile. Options count only in first position, so a later "-u" or a mistyped "--querry" is taken as a module path and handed to registration. "komreg -u" with no module does nothing and exits successfully. "komreg --query" without an identifier exits 2 and prints nothing. "--path" ignores whatever follows it. komreg should parse options the way the other command-line tools in the tree now do: options accepted anywhere, unknown options and bad combinations reported as usage errors with a clear message, and help that describes each option.

Today main copies argv into a vector of strings and only ever looks at args[0] for an option. Empty arguments print the three-line usage to stderr and return 2. A leading "-h" or "--help" prints it to stdout and returns 0. "--path" prints the registry path and never looks at the rest. "--query" returns 2 with no message unless there are exactly two arguments. Anything else is a registration run, where "-u" counts only as the very first argument. The loop starts at index 1 or 0 and passes every remaining string, options included, through std::filesystem::absolute to kom::registerModule.

All of these faults come from that one positional check. "-u" alone leaves an empty loop and returns 0. A flag given after a module becomes a file name. A misspelt option looks like a module path and ends in a confusing "registration failed" line with an HRESULT rather than a usage error. The other tools (ondrel-convert, and the Qt-based tickwell-frame) are moving to a shared parser in tools/cli, so komreg should use the same cli::CommandLine and not get its own hand-written loop.

I describe the options to cli::CommandLine: "unregister" with short form 'u', "query" taking an ID, and "path", each with a help line, plus the three usage synopses the old text had. Parse returns a status when the run should end at once, which is probably help or a parse error, and I return that status. After that the program works from IsSet, Value and Operands instead of indexing. The cross-checks the parser can't know stay in komreg. At most one of --query, --path and -u may be given (I count the booleans and test for more than one). No module may go with --query or --path. With neither of those, at least one module is needed. Each of these goes through UsageError with a short reason, so "komreg -u" with nothing after it is now an error and no longer a quiet success.

Using a boolean named path forces a rename. The old code had a local std::string path in both the query branch and the registration loop, and that would now shadow the flag. I'm calling the served module served, and the absolute module path modulePath. The query branch reads its identifier from Value("query") and otherwise keeps its messages: "unknown class" when kom::clsidFromString fails, "no module serves this class" when kom::modulePathForClass is empty, and the tab-separated output. The NoRegistry message and its checks before --path and before registration stay the same. So do the per-module success and failure lines and rc.

The edge cases come from moving the options. "-u" can now follow the modules, and a module whose name starts with a dash needs whatever operand separator the shared parser supports. I still need to check whether it accepts "--". An empty query value will probably reach clsidFromString and fail as an unknown class, which is reasonable. The exit code for usage errors comes from UsageError. I expect it to match the old 2, but I should confirm that rather than assume it.

Tests should cover these cases. "komreg -u" with no module is a usage error and calls registerModule for nothing. An unknown option is rejected and never registered. "--query" with "--path", and "--path" with a module, are both rejected with their messages. "-u" placed after a module still unregisters. "--help" exits 0 and lists the three options. "--query" with a bad identifier still reports an unknown class.